The firmware-update layer wires itself to its neighbours at start-up. FwUpdate_Init registers the LOAD button's update and card-load services with the touch layer and the MAC-identity download with the link peers, and tests swap the waits, LOAD button and restarts through a setter. This upward registration hides the dependencies and differs from how the other layers are being connected. The waits, button and restarts should become plain peers that one central wiring step fills in and checks. Tests should set and restore them directly.

Right now the update layer keeps a file-static FwHooks set to default functions: a SYS_Wait wrapper, a LOAD sample of ButtonSample() & 2, SYS_WarmReset, and a reboot that flushes the board and stdio and exits with kExitWarmReset. FwUpdate_SetHooks overwrites that set, and FwUpdate_Reset puts the defaults back. FwUpdate_Init also calls Touch_SetLoadServices and assigns linkPeers.SaveAndSetMACID. So this layer reaches up into touch and link to register itself, which runs against the direction the touch and Q4 link headers are moving: each gets a peers struct that core/wiring.cpp fills in.

I'll follow the same pattern. The header declares FwUpdatePeers with nullptr defaults and an extern fwUpdatePeers, plus FwUpdatePeers_Check that takes a NeighbourCheck. The former defaults become public as FwUpdate_Wait10ms, FwUpdate_LoadHeld, FwUpdate_Restart and FwUpdate_Reboot so the wiring can name them. ArmCardProgramLoad becomes public too, because the wiring now hands it to touchPeers.startCardLoad. FwUpdate_Init no longer registers anything; it only leaves the update machine at state 4 with no LED child. FwUpdate_Reset no longer restores hooks. It only ends the LED child and resets the state. While I'm in here I'll fold the scattered globals into one State g. The link include goes, and the identity callback probably moves to the wiring; that still needs a look.

The tests assign the four members directly. Because Reset no longer restores the firmware's functions, each fixture's TearDown has to call Wiring_Connect, or later tests would inherit the stubs. The check function should flag any peer left null. A test should confirm that WaitAndRestart goes through fwUpdatePeers: a 3-second wait, then polling while LOAD is held, then the restart.